The profile grid shows every cell exactly as it was typed, even when the program reads it differently. "4OO" is taken as 4, "1,5" as 1, and a ramp with no temperature goes unremarked. Nothing in the grid warns the user, so a wrong profile can be run without anyone noticing. Such doubtful cells should be marked while the user types. The mark should stay once the editor closes and show a tip saying how the cell is read. It should also reach screen readers and stay readable in both light and dark palettes.

Today ProfileModel is a passive view. data answers DisplayRole and ToolTipRole with the raw cell text, and nothing else. Whoever edits the table must then call one of cellChanged, rowChanged, columnChanged, headerChanged, allCellsChanged, rowsAppended or tableReplaced. Every dataChanged they emit is restricted to DisplayRole. The model has no idea whether a cell is read as written. Row changes are only understood as growth at the end; there is no way to announce rows inserted in the middle or removed.

To mark doubtful cells, the model has to hold a map of them. I'll keep a std::map keyed by (row, col) with the tip, filled from core::findDoubtfulCells over the whole table. It gets rebuilt in the constructor and after every edit. data then reports the tip in a new DoubtfulRole and in Qt::AccessibleDescriptionRole, and returns an empty string for clean cells. The tooltip shows the tip when there is one and the cell text otherwise, while the display text stays untouched. The grid can paint a tint from DoubtfulRole, with the tint derived from its own palette so dark themes stay readable. That painting lives in the grid, not here.

The hard part is keeping the marks current. If callers kept notifying after the fact, each of them would also have to remember to refresh the marks, and one forgotten call leaves stale tints. So I'd rather take the edit itself as a std::function and run it inside the model. change brackets the edit with begin/endInsertRows or begin/endRemoveRows, as given by a RowShift. changeCell is the cheap path for a single cell. replace wraps a whole-table swap in a model reset. The old notifier methods go away, and the case editor and main window must be moved over to these calls. RowShift gets an inverse so that an undo of an insert is a removal of the same rows.

Some details need care. The begin call has to come before the edit runs, and m_shownRows has to be updated before the matching end call. For a removal with a negative count, the last row is first - count - 1. In replace, the marks must be rebuilt before endResetModel so the view never sees old marks. In changeCell, one cell's text can make its neighbours in the row doubtful, as a temperature does for a ramp. So I announce the whole row, and the change must not be limited to DisplayRole, because the tooltip and doubtful roles change too. announceAll keeps the guard for an empty table, since index(-1, …) would be nonsense. I'm also fixing flags: the view asks for the root's flags, and checkIndex with IndexIsValid rejects an invalid index, so an explicit isValid test now answers NoItemFlags for it first.

The rebuild runs over the whole table on every edit. That is probably fine for profile-sized tables and much simpler than tracking which cells each edit touches.

The test should type into a temperature cell of a ramp row and check the mark at each step. Before anything is typed there is already a tip, for the missing temperature, and the tooltip is still non-empty after the first typed character. Once the editor leaves, DoubtfulRole, AccessibleDescriptionRole and the tooltip all carry the expected tip, such as "Read as 4" for "4OO" or "Read as 1" for "1,5". A clean "400" gives an empty role. The test should also grab the viewport and compare the painted pixel against the base colour or the doubtful tint, in both a light and a dark palette, and check the tint's lightness stays near the base's.